When a descriptor is detached from the UNIX dispatcher, its epoll registration is currently brought back in line three times, once for each of the three masks as they are cleared. That causes redundant epoll set changes on every detach. Detaching should update the registration only once, and the end state should be the same.

Right now detach_ loops over the three masks and calls clearLink_ for each one. clearLink_ clears the live bit, nulls the handler if fd is below nfds_, drops the saved bit while masks are pushed, and then calls watch_(fd). So one detach syncs fd's epoll registration three times, and the first two syncs describe states that only exist halfway through the detach. Only the last sync matters. I'll give clearLink_ a rewatch flag that defaults to true, so detach_mask_ and any other single-mask callers keep their current behaviour. detach_ passes false for each mask and then calls watch_(fd) once after the loop, before lowerBound_. Splitting the watch out of clearLink_ completely would force every other caller to remember to call it, and that is easy to get wrong.

Edge cases: watch_ runs once even if fd had no masks live. Its comment says a left-out descriptor whose watch is unchanged stays left out, so that call is probably harmless, but I'll confirm it. A test should detach an fd that is live on several masks, with and without pushed masks. It should check that the fd ends up removed from the epoll set, that its handlers are cleared, and that popMasks does not bring it back.